In search results, a thumbnail for a picture file that cannot be found does not show the program's "unknow.jpg" placeholder. Missing files should show that placeholder, and existing pictures should still show their own thumbnail, so users can tell at a glance which results are missing.

The search page fills `m_list` with result items after the workers finish, and each item points into `m_imageList` through its `iImage` index. The existing test `ResultsAreThumbnailsThatOpenTheirNodes` only checks that there are at least two items and that clicking the second one opens its node. It says nothing about what each slot looks like. So a missing picture could end up with a blank slot, or even another result's picture, and the test would still pass. The fix in the thumbnail code probably belongs where a failed load is handled: load "unknow.jpg" at that point, the same way other missing images are handled, rather than leaving the slot empty.

To pin this down, I read the pixel at (50, 50) of each item's image through `qv::ImageListPixels`. That assumes 100-pixel-wide slots stored row-major with the colour bytes in xRGB order. Item 0 must be exactly `kBlue`. For item 1, the missing file, I expect red and blue near 128 within a tolerance of 12, which allows for scaling and JPEG loss instead of demanding an exact match. If the pixels are unavailable, the helper returns `CLR_INVALID` so the comparisons fail.